Files that age opens by default can't always be opened here. At work factors 21 and 22 the scrypt key derivation needs more work memory than all derivations together may hold, so the file fails even on a machine with plenty of memory free. Files above 22 are reported as a wrong password or a damaged file, which is misleading. I want files up to 22 to open when the system has the memory, a clear "not enough memory" message naming the factor and the memory it needs when it doesn't, and a "work factor too large" message above 22.

Today the derivation budget refuses any request larger than `derivation_memory_limit` (1 GiB) outright. Factors 21 and 22 pass header parsing but fail at key derivation. `parse_header` refuses anything with more than two digits, or above `max_log_n`, using the plain text "scrypt work factor too large". That becomes a content failure, and content failures reach the user as the wrong-password-or-damaged message. The damaged-files test even lists a factor-23 file among the corrupt ones, which is where that behaviour is pinned.

I could simply raise the limit, but the limit exists so that several page calls naming many high-factor files can't take the machine's memory between them. So I keep the limit for ordinary derivations. A derivation that needs more than the whole limit waits, in ticket order, until nothing else holds budget. It then runs only if the system reports at least that much free. I read MemAvailable from /proc/meminfo for this. When the value can't be read, I let the derivation go ahead rather than refuse a file age would open. To let tests choose the answer, the detail namespace gets `set_available_memory_for_tests`, which takes an optional byte count; an empty value means use what the system says. The fixture's TearDown must reset it to nullopt so the override doesn't leak into other tests.

The two refusals need reasons of their own, not the content path. Two new failure kinds carry the factor as text: one when the header's factor is above `max_log_n`, one when the memory isn't free. The file layer maps them to Chinese messages that name the factor. The too-large message also states the maximum. The memory message gives the work memory in GiB, computed from `work_memory`. There is now a `scrypt_failure(int log_n)` overload, so a file being opened reports the factor rather than a generic derivation failure. A header may hold thousands of digits, so the quoted factor is cut to four digits plus an ellipsis when longer. Both parse_header refusals, too many digits and too large a value, must produce the same message.

Both refusals must come before any work memory is taken, and nothing must be written to the output directory. The parse refusal happens before derivation anyway. The memory refusal happens inside `acquire`, before allocation, and the budget's `in_use_` must only grow when the request is granted. The serving counter must still advance and waiters must be notified, or a refused large request would block the queue for good.

For tests, the factor-23 case leaves the damaged-files list, since it no longer yields the generic message. A new test builds minimal headers at 23, 99, 123456789 and 22, with available memory set to 3 GiB. It expects the too-large message for the first three, with "1234…" for the long one. For 22 it expects the memory message naming 4 GiB. It also checks that no output appears.

A second test round-trips a real file at factor 21. It encrypts with the work factor set to 21 and checks that the stanza carries " 21\n" right after the 22-character salt. It then decrypts and compares with the plaintext. Each derivation takes 2 GiB, so this test skips under address or thread sanitizers, where it would take minutes.